Several test files each carry their own private copies of whole-file read/write helpers and scratch-folder classes. Some of these copies differ slightly, for example in whether parent folders get created. The copies should go, and the tests should share one set of helpers, so that test behaviour stays consistent and easy to maintain.

This pack test file defines its own WriteFile and ReadFile in an anonymous namespace. Its WriteFile creates parent directories and writes a byte vector. Its ReadFile slurps a file into a byte vector. It borrows ScratchDir from ace::test. Other test files repeat the same pattern with small differences. The ace helpers' WriteFile does not create parent directories. The installer tests use a string-based variant. The ace writer helpers keep their own ScratchDir and a ReadFile that takes a std::string. Keeping the shared versions in one library under vesk::test removes the drift.

Here I drop the local definitions and the ace::test dependency, and pull ReadFile, ScratchDir and WriteFile from vesk::test with using-declarations. That way the call sites stay unchanged. The shared WriteFile probably needs to keep creating parent directories, because these tests write into nested source folders. If it does not, they would fail. The fstream include may now be unused here; that needs a look. The existing pack tests exercise these helpers, so they should keep passing as the check that behaviour has not changed.